When a server dies mid-transaction, the next one started for the project kills the verifier it finds recorded in the journal, before putting files back. Today that record is a pid and its start time, which anyone can read from /proc and write into a journal. Recovery could therefore be aimed at an unrelated process. Recovery should only ever stop children the server really started, including their descendants.

Right now the header exposes process_status, which reads /proc/PID/stat for the state byte and the start time, and RunHooks has on_spawned, called after the child starts with its pid or group id. The journal stores that as a 'V' mark, a process group and its leader's start time. Both values are public, so someone who can write a journal can name any process. There is also a gap: the mark is written only after the child exists. I want to name children by something only the server knows. That is a fresh 128-bit random token from getrandom, written as 32 lower-case hex digits, passed in an environment variable, QUARRY_AGENT_TASK_RUN. Children inherit it, so their descendants carry it too.

The hook becomes announce, which takes the token and returns a Status. It runs before the child starts, and any error is returned as the run's error, so no child is left unrecorded. When announce is set, run copies the Command and appends the variable. Otherwise the command is used as it is. child_environment lets an addition replace an inherited entry of the same name, so a token already in the server's own environment is overwritten. The journal moves to version 3 with a 'T' token mark, and it skips version 2's 'V'. Callers of on_spawned need updating. Tests should check that a token is 32 hex digits and that two tokens differ. They should also check that the child sees the variable, and that a failing announce starts no child and returns its error.